The test helper that runs a station process has a few gaps. Signalling a program that never started, or one already reaped, can hit the wrong process. Tests that wait for a log line keep waiting for the whole deadline when the station has crashed. Every test also builds the headless binary's path by hand. Process handling should be robust, a dead station should end a wait early, and tests should have one shared way to start the headless station.

Right now Program::Signal calls kill(m_pid, ...) with no checks at all. If the fork failed and m_pid is -1, kill(-1) signals every process we are allowed to reach. If the child was already reaped, its pid may have been reused by another process. Wait has the waitpid loop written inline, so nothing else can use it. If m_pid is not positive, waitpid could reap some other child of ours. So I guard Signal on a positive pid and a program that has not Ended(). I move reaping into Reaped(), which marks a never-started program as ended with status 1000, so Wait returns -1 for it. Wait then only calls WaitUntil on Reaped(), and the early Ended() check lives inside Reaped().

Tests such as the stalled-peers one poll station.Logged(...) through a bare WaitUntil, so a crashed headless sits out the full deadline. I add WaitWhileRunning, which stops when the condition holds or the child has been reaped, and returns only whether the condition held. Checking the condition first means a line logged just before exit still counts. I also add StartHeadless, built on HALVOR_BIN_DIR, so callers stop using e2e::kBin and those using-declarations go away. Tests should pin down that Signal on an unstarted Program does nothing, that Wait on it returns -1, and that WaitWhileRunning returns false soon after the child exits.